The doc comment on checkMesh describes two rules loosely. It says a triangle in 3D must be consistently oriented "in its plane", and that each geometry border edge must be "covered by" mesh edges. Both readings are vague or wrong for what the checker is meant to enforce. The comment should state these rules precisely, so callers and test writers know what a valid mesh is.

The comment on checkMesh lists every rule a mesh must meet to pass. Two of them are worded loosely. "Consistently oriented in its plane" could mean each triangle is judged against its own plane, and that can never fail. The real rule is probably orientation against the plane of the triangle's zone, so that all triangles of a zone face the same way. "Covered by mesh edges" would allow mesh edges that overlap or only partly run along a border edge. The stronger rule is that each border edge of the geometry is split into a connected chain of mesh edges, end to end, for each zone that touches it.

I am only rewording the comment, with no change to the signature or the default for MeshReport. I still need to check that the implementation of checkMesh really tests against the zone plane and checks for a chain. If it does not, the code has to change too. Tests should cover a zone in 3D with one flipped triangle, and a border edge that is covered by mesh edges but not as a single chain.